Every request sent on a host channel today is queued and handed to the send thread through the eventfd, even when nothing else is waiting to go out. That hand-off adds latency to every single request. On the receive side, each readiness notice reads the socket only once, so a burst of answers takes several rounds of the receive loop. I want an idle channel to put a caller's frame on the wire with less delay, and I want a readable connection drained completely. A caller must never block on a full socket. Each sender's frames must still reach the device in the order they were sent. Failures must still be reported the same way.

Today `Send` checks `active` under the queue lock and pushes the request onto `sendQueue`, then signals `eventFd`. The send thread then works through the queue in `SendData`. For each request it calls `AppendCtx` and writes the frame with a blocking `ConnectSend`. If the socket is gone, it closes the channel. Any other error is logged and goes to `FailWritten`. So even a lone request on an idle channel pays for a thread wake-up. `RecvDealLoop` calls `ConnectRecv` once per pass and returns, whether or not the socket still holds data.

My plan is to let the caller write its own frame when the channel is idle. Idle means no thread is writing, no frame is half sent, and the queue is empty. I track this with a `writing` flag kept under `sendQueueMutex` next to the queue, so that exactly one thread writes at a time and frames keep their queue order. I could have every caller simply take a socket lock and write. That would make callers wait on a full socket and would scramble the order against frames that are already queued. So the caller writes only what the socket takes right now. The socket needs a non-blocking variant that reports `HOST_SOCKET_FULL` together with the bytes still left. Plain sends also get `MSG_DONTWAIT`, so that a descriptor handed over in blocking mode still reports a full socket.

When the socket is full, the unfinished frame and its remaining bytes are parked for the send thread. That thread must finish this frame before anything else, or the stream breaks mid-frame. A write failure is not reported inside the caller's `Send`, because no callback should run there. The failure is recorded and the send thread handles it: it closes the channel when the connection is gone, and otherwise calls `FailWritten`. When the caller gives up its turn, it signals the send thread if a frame is unfinished, a failure is waiting, or frames queued up meanwhile. The send thread loops until it can hand the turn back with the queue empty, so nothing queued during its own pass is left stranded. Freeing finished requests with `CtxListIdleDeal` becomes the writer's job, because no other thread writes a request while a writer holds the turn.

There is a race with close. The old `AppendCtx` checked `active` and quietly failed the request afterwards. I want a version that tests `active` under `ctxListMutex` and returns false when the channel is closed. The close probably holds that lock while it fails what the list holds, which I still need to confirm. On the direct path, a false result means the caller releases the turn and refuses the request as closed. On the queued path, the request is listed and failed at once, as before.

For receiving, I loop while the epoll readiness holds, using a read call that reports bytes and error together. Bytes that arrived before a failure are still handed to `RecvDeal`. The loop stops on an error, on a nonzero result from `RecvDeal`, or when the read came back short of the room. The checks on buffer capacity stay inside the loop, because `lastRemain` changes from one pass to the next.

Tests should pin down ordering and split frames. For ordering, several threads send many messages at once, and the device answers with its arrival count. Each sender's counts must rise, and every count must be distinct. For split frames, whole answers followed by the start of one more must be kept and completed by the next receive.